The scan pass re-examines every save file in the watched folder on each pass, and it is needlessly slow on large folders. Per-file lookups in the pending and uploaded state, building each entry's path, and reading each stable save all cost more than they should. The scan should be cheaper per file, with unchanged behaviour.

The watcher keeps its loop-thread state, `Pending` (path to `FileStat`) and `Uploaded` (path to string), in ordered `std::map`s. Scan touches them for every file on every pass, so each lookup pays a logarithmic string comparison walk. Nothing seems to need their ordering, because Scan already sorts `names` itself. I'm switching both to `std::unordered_map` and changing the `pending()` and `uploaded()` accessors to return that type. `lastLine` stays a `std::map`. Tests and other callers that use these accessors probably compare against or iterate the maps, so I still need to check that none of them depend on sorted iteration order.

The other per-file costs are in the same scan. `joinPath` runs for every name, even though listing names contain no separator. I can compute the cleaned prefix once per pass, add a trailing '/' if it lacks one, and concatenate each name onto it. `readInto` does an fstat, reads into a 64 KiB stack buffer and then appends. Instead it can take the size Scan already saw and read straight into `out` with `resize_and_overwrite`, asking for expected+1 bytes so the first read reaches EOF. If the file grew meanwhile, it keeps doubling the capacity and reading. A test should cover a file that grows between stat and read, an empty file, and a read error that still closes the fd.